When a lock's time-slot file holds a day the time switch cannot show, the data set fails with the generic "value invalid" result and does not say which rows need fixing. The lock switch's first slot, which only a network gateway ever sends, can also fail a lock that is programmed over its own radio. Unknown days should get their own result and a message naming the rows to set in each switch. A bad first slot should block only the gateway transfer.

For locks with TimerPB_UT, zeittabellen takes every TimerTabA entry, including the first lock slot that only network frames carry. It then splits the lock slots with Zeitfenster::zerlegen. Any slot of the lock's group past the point where a day ends the switch's reading fails through ungueltig, which gives WertUngueltig (97). The person slots get no such check, and one bad first slot aborts the whole data set even for the lock's own radio. I want to add a Grund TagUnbekannt with its own code, 99, and list it with the three codes that end the assembly outright. The ergebnis mapping, the batch reason text and the test helper's name table all need that case. Before taking any slot, I check person slots 1 to 10 together with the group's lock slots, so the message can name what to set in both switches.

I handle the first lock slot separately, because failing the assembly for it would refuse a radio transfer that never sends it. Datensatz instead gets Netz_Ergebnis (97 or 99) and Netz_Meldungen, and bereit() stays true. Stapellauf copies both out in schlossLaden. When the adapter is a gateway and this is not a history reading, it reports the messages and gives the row up with that reason. The fuzz equality must compare the new fields. Tests should pin the following: a bad first slot leaves the set ready but sets Netz_Ergebnis; an unknown day in a sent slot gives 99; a bad slot outside the group changes nothing.